The grid's footer row (the totals under the columns, such as "Total:") paints its figures but is silent to screen readers. They cannot tell how many cells it has or what the row is called, and they are not told when the totals change. Assistive technology users need to be able to read it.

Today GridFooter computes its per-column texts in recalculate(). When they differ from m_texts, it stores them and calls update(), so only the painting changes. Nothing gives an accessibility interface the number of cells or a name for the row. I'll add cellCount(), one cell per model column, so it matches text(column) and alignment(column). I'll also add label(), which returns the footer text of the first column whose footer kind is fixed text. That is the "Total:" cell that names the row, and it is empty when there is none.

When the texts really change I'll send a VisibleDataChanged event, guarded by QAccessible::isActive() so it costs nothing when no reader is attached. Firing it only inside the existing texts != m_texts branch keeps it from firing on a recalculation that changes nothing. The accessible interface that wraps the footer still has to be written and registered against these accessors. A test should check that cellCount tracks the column count, that label picks the first fixed-text cell or returns empty, and that no event is sent when the texts are unchanged.